In the parser that turns a JSON dialog event into a DialogEvent, the object events (press, double_click, set, select) are each handled by their own near-identical block that repeats the same steps. That makes it easy for the blocks to drift apart and tedious to add a new kind. I want the handling of these events consolidated so that each kind is described once, with its key, its kind, and any extra field it needs. Accepted input, resulting events and error messages must not change.

Right now, once the parser knows the event is a JSON object, it checks for "press", "double_click", "set" and "select" one after another. Each check sets e.kind, reads the object name with text() at a path built from where plus the key, and bumps kinds. The set block also requires "value" and the select block requires "items". If either is missing, it fails at where plus that field, with "set needs a value" or "select needs items (indices or texts)". The copied-out logic is the real problem.

I'd rather use a small static table than a helper function called four times. Each row holds the key, the kind, an optional value key, and the message for when that field is missing. One loop over the table replaces the four blocks, and a null value key marks events that carry no value. Order stays press, double_click, set, select, and every match still increments kinds. So an object with several keys behaves as before: later matches overwrite e.kind, e.object and e.value, and kinds counts all of them. Whatever code later checks kinds is untouched. Paths are built as where + "." + key, and the error text moves into the table word for word. The "ok"/"apply"/"cancel" loop that follows stays as it is.

Tests should cover four things. Each kind should parse to the right kind and object. set should copy "value" and select should copy "items" into e.value. A missing value or items field should fail with the same path and message as today. Two object keys in one event should still be counted and refused in the same way.